When a metadata cache file for an IDoc type is damaged, for example a child segment's name is garbled or extra text or a stray line end follows the end marker, the cache can still be taken as valid and served from disk. A damaged cache should instead count as a miss: SAP should be asked for the type again and the file rewritten with a good copy. Otherwise bad metadata lingers and every later read of that type is wrong.

CIDocMeta, given a type, release and connection, reads the cache file (here ZVKORD01__46C.ido) before going to SAP. There is already a test for a cache in the other format being fetched again and rewritten. The case where the file has the right format but is damaged is not pinned down. A reader that only checks the start of the file, or stops at the end marker, would accept a renamed child such as Z8VKSUB000 where Z2VKSUB000 belongs. It would also ignore anything after the end marker, even a single newline. The cache reader probably needs to check that child names are consistent with their types and that nothing follows the end marker. Any such mismatch should be treated as unusable, the same way a wrong format is.

I'll write one table-driven test rather than three near-duplicates. It builds a good cache through a real fetch and keeps its bytes. Each damaged variant is derived from those bytes, and the find is checked so a case can't silently turn into the good file. For each case I remove the file, write the damaged one, construct CIDocMeta, and check three things: the type is still the demo type, IDOCTYPE_READ_COMPLETE is called exactly once more, and the file on disk equals the good bytes again. Comparing the whole file catches a rewrite that appends rather than replaces.